The benchmark code has two copies of the same paired-timing loop. One measures one thread against two. The other measures one run against two concurrent runs, each writing its own output, and scales the result by two. Both alternate which run goes first, remove outputs untimed, record wall time, and report the median ratio as "gain". Because the loop is written twice, any fix to the method has to be made in both places, and the copies can drift apart. I want a single measuring loop that serves every gain benchmark, with the reported numbers unchanged.

Today `PairedGain` takes one output path and a callback that runs the work with a given thread count. For each iteration it times a one-thread run and a two-thread run back to back. The order alternates on `(k + gains.size()) % 2`. Before each timed run it removes the output unless the path is empty, and it records `ms[1] / ms[2]`. `TwinGain` contains its own copy of that loop. It removes both `output` and `output + ".twin"` before each run. It starts a second `std::thread` on the twin when `runs == 2`, joins it inside the timed span, skips with an error if either run failed, and records `2 * ms[1] / ms[2]` because the two-run side does twice the work. Apart from the extra file, the thread and the factor of two, the two loops are the same, down to how the median is taken and stored in `state.counters["gain"]`.

The cause is that `PairedGain` can express neither of the two things `TwinGain` needs: more than one file to clear, and a scale on the ratio. So I am widening `PairedGain` rather than leaving the copy in place. It will take a vector of outputs, each removed before every run, and a `work` factor that defaults to 1 and multiplies the recorded ratio. With those two additions `TwinGain` becomes a thin caller. Its callback runs `once(&output)` alone for one run. For two it runs `once(&twin)` on a second thread beside `once(&output)`, always joins, and returns `ok && other_ok`. That keeps the thread start and the join inside the timed span, as they are now, and any failure on either side still reaches `SkipWithError` through the callback's result. I prefer this to the other option the code suggests, moving the shared parts into small helpers that both loops call, because that would still leave two loops whose ordering and timing could drift. I also considered letting the callback report its own scale, but a fixed `work` argument is simpler and says what it means.

The callers change with it. `BM_CompressGain` and `BM_ExpandGain` pass `{f.block}` and `{f.expanded}`. `BM_ComputeLoopGain` used to pass an empty string, which the loop read as "nothing to remove". It now passes `{}`. With a vector that special case goes away, since an empty list simply removes nothing. `TwinGain` still removes the twin file once after the benchmark finishes, as before.

There are edge cases to keep exact. The alternation of which run goes first depends only on `gains.size()`, so reusing `PairedGain` leaves the pairing of runs as it is. In the old two-run path `ok` started true and was only ever written by the thread. In the new callback `other_ok` starts false and is always set before `join` returns, so the result is the same. The second thread must be joined even when the main-thread run fails, or the `std::thread` destructor would terminate the process. The callback joins before it returns in every path.

The parameter is named `threads` in `PairedGain` but means "runs" for the twin case. I am noting this in the comment by describing `work` as what the two-thread run does against the one-thread run.

To check the change, the reported gains for the compress, expand and compute-loop benchmarks should stay in the same range as before. The twin benchmarks should still report roughly double the raw time ratio. A failure injected into only the twin run should still mark the benchmark as errored. Both output files should be absent at the start of each timed run, so that leftovers from the last run never skew the timing.